A check of the staging area only prints "Superfluous" for files that no map row covers. The user then has to add a component row for each one by hand. Users want an option, "--harvest" on the console and a check box in More Options, that adds rows for these files to the product's map during an update.

Today scan_staging_area walks the directory and reports "Superfluous" for each file that matches no component, unless its extension is "old". It then throws away everything it knew about that file. To add map rows afterward, the caller needs each file's relative path (backslash-separated below the product directory), its 32-bit size, and its modified and changed times, in the order they were reported. I could walk the directory a second time in the harvest code. That would repeat the matching logic and could drift from what the scan actually reported. So the scan itself should collect the records, appending them to an optional output vector. It defaults to nullptr so other callers stay as they are.

The header needs <ctime>, <string> and <vector> for the record struct. In check_read_map, harvesting should only happen for the top-level product, since that is the map file that gets rewritten, and only after the scan and the cancel check succeed. A test should confirm that the collected list matches the reported notes in order, and that ".old" files are left out.